The simulated sensors only talk to the most recently created location service and the most recently created motion service. On a real phone, though, every client of the device's sensors hears its readings. Here the shared location manager and the AR tracking manager each hold their own service, so in the simulator one of them silently gets nothing. Fixes, headings and accelerations from a script, and the user's answer to the location permission prompt, should reach every service that is still alive. A change of authorization made in the settings should also reach all of them. Tests also need a way to inspect all live services, not just the latest.

Today the registry behind SimSensors keeps a single weak pointer per kind, `location` and `motion`. Each factory call overwrites it. `applyEvent` locks that one pointer and hands the fix, heading, acceleration or authorization change to it. `location()` and `motion()` return it. So as soon as a second client asks for a location service, the first one stops receiving anything. A permission answer also lands only on whichever service asked, and the other services stay at their old status. That does not match a phone, where there is one device and one app-wide permission.

The root cause is the single-slot registry. I'll replace each slot with a vector of weak pointers, kept oldest first, and add two small helpers. One collects the live services into shared pointers. The other appends a new service, pruning expired entries first so the vector does not grow without bound in long tests. Keeping weak pointers rather than shared ones matters: the registry must not keep a client's service alive after the client drops it. A test that resets a service expects it to vanish from the list.

Each event visitor then loops over the live services. For fixes, headings and accelerations, the result is true if any service delivered the event. I use `deliver(...) || delivered` so that every service is called, and not short-circuited after the first success. The Location and HeadingReading are built once, with `now()` read once, so every client sees the same timestamp. The orientation event stays as it is, since it acts on the device. For an AuthorizationEvent, each service either answers its pending request or has its status set, as a settings change would. The event counts as applied when at least one service exists, which keeps the old "no service yet" false.

The harder part is the user answering a prompt that only one service raised. That happens inside `SimLocationService` (automatic answer or explicit `answerAuthorizationRequest`), so the sensors layer has no hook today. I'll add an `onAuthorizationAnswered` callback on the service, fired after its own delegate hears of the answer. The factory installs a closure that holds a weak pointer to the registry and to the asking service, and applies the status to every other live service. Weak captures avoid a cycle between the registry and the service. They also make the callback a no-op if SimSensors is gone. Skipping the asker prevents double handling. There is also a loop to consider. If another service happens to have its own request pending, answering it fires its callback, which re-enters and applies the status again. `answerAuthorizationRequest` returns false once nothing is pending, so it then falls back to `setAuthorizationStatus` with the same value. I should check that this setter doesn't notify delegates redundantly on an unchanged status.

`location()` and `motion()` keep their documented meaning, the latest live service, by taking the back of the live list. Expired latest services fall back to the previous live one. New `locations()` and `motions()` expose all live services oldest first. The header comment, the Registry fields, the `apply` doc, and the service header (with a `<functional>` include) need updating alongside.

The test should create three location services, all with updating started, plus two motion services. It should request authorization from the first service and check that all three end up `authorizedWhenInUse` after `runPending`. Then it drops the third service and checks that `locations()` has two entries and that `location()` is the second. It plays a fix, heading and acceleration, and checks that both remaining listeners and both motion services received them while the dropped listener got nothing. Finally it applies a `denied` AuthorizationEvent, checks that it returns true, and checks that neither remaining service delivers locations.